The test helper that runs the program cannot yet reproduce several conditions the program meets in real use. It cannot send a signal while the program is partway through its work. It cannot run the program as an unprivileged user or with extra groups. It cannot run it where /proc/self/fd is unavailable, as in a chroot or container. Because of this, there are no tests that a partial output file is removed after any ending signal, or that the program behaves correctly under those other conditions. The helper should support these cases and skip the ones the host cannot provide.

Today `run` forks and sets everything up in the child. Standard input comes from `stdin_path` or `/dev/null`, standard error goes to a file, standard output follows `stdout_kind`, and a file-size limit is applied if one is asked for. Then the child calls `execv`. Every child runs as the test runner's own user, with the runner's signal dispositions and mask, and with a normal /proc. Nothing can interrupt the program mid-run, because standard input is either a real file or `/dev/null`, and both give the program its input and then EOF straight away.

The signal case needs the program to be truly in the middle of its work, with its output file already open. I want standard input to be a pipe whose write end the parent holds open and never writes to. The program then blocks reading it, and that moment is the one to signal. Sleeping for a fixed time would be flaky. Instead I poll until `/proc/<pid>/exe` has the same device and inode as the binary, which means the exec has happened. I also require `/proc/<pid>/wchan` to name `pipe_read`. I poll every 10 ms, up to 2000 times. If the program never blocks, the test records a failure but still sends the signal, so it cannot hang. The parent closes its copy of the read end before polling and closes the write end after the kill.

The program only catches signals that are at their default action, so the child resets the chosen signal to `SIG_DFL` and clears its signal mask. Otherwise whatever the test runner ignored or blocked would leak into the child and hide the behaviour under test. The child also sets `RLIMIT_CORE` to zero, so that SIGQUIT, SIGSEGV and the like leave no core files in the build tree.

For a run as another user, I look up the user and groups with `getpwnam` and `getgrnam` before the fork. Those calls are not safe to make in a forked child. Unknown names become a thrown error. The child then calls `setgroups`, then `setgid`, and only then `setuid`, because after the uid drops the other two calls would fail. An empty user or "root" means no switch; the header says a case that names a user, even "root", is skipped unless the runner is root. Hiding /proc/self/fd also needs root. It unshares the mount namespace, makes "/" recursively private so nothing leaks back to the host, and mounts a read-only tmpfs over `/proc/<pid>/fd`. The rest of /proc stays, which sanitizers need. This must happen before any uid drop. Whether the mount works depends on the host, so `can_hide_fd_links` tries it in a throwaway child rather than only checking `geteuid`. `can_switch_user` requires root and a "nobody" entry.

`Redirect` gains fields for the user, the groups, the signal and the fd-links flag. Its factory functions could still use positional braces, since the new fields come last and have defaults, but they set fields by name. New `as`, `no_fd_links` and `killed_by` helpers are needed, plus declarations of the two capability checks. Any failure in the child's setup, except in resetting the signal, its mask or the core limit, exits 127, the same as a failed exec.

The tests should check that, for each ending signal the program now catches, the partial output file is gone afterwards, both with and without /proc/self/fd. They should also cover runs as another user with extra groups, and skip when `can_switch_user` or `can_hide_fd_links` says the host cannot do it.